The --baud check in the command-line parser has its own hard-coded "9600" and "115200". The device's allowed baud rates should be defined once and shared by the panel, matrixctl and the tests. That way the CLI cannot drift from what the rest of the program accepts.

Right now readLink accepts o.baud only if it equals the literal "9600" or "115200". Anything else returns the "--baud: %1 is neither 9600 nor 115200" error. The device facts are being gathered into one header: input and output counts, wall side and gap limits, default baud and network port, and the list of baud rates. So this check should test against that list instead of keeping its own copy. I'll add a small helper in the anonymous namespace that loops over DeviceFacts::BaudRates and compares the text with QString::number of each rate. Converting each rate to text is better than parsing the argument into an int. Parsing would accept forms like "+9600" or "09600", and plan.baud keeps the raw string. An exact textual match keeps the current behaviour for those inputs.

The error message still names 9600 and 115200 literally, so it goes stale if the list ever changes. I'll leave the wording alone for now. Tests should pin that 9600 and 115200 are accepted and passed into plan.baud. They should also check that values like 19200, "09600" and empty text still give the same error.